The main window's "Unzip archive files" and "Build safe harbor" buttons do nothing useful today. Each one only says the tool is not available yet. Both windows already exist, so the buttons should open them. Unzip should open on the default archive folder. Building the safe harbor from its window should write the folders list on disk, and the checked tools should then open instead of reporting that the safe harbor is missing. The real safe harbor should also be loaded, so that installed software is protected. Without this, users cannot get past the missing-safe-harbor error at all.

Right now every entry built by `tool()` in the tool table gets `notAvailableYet(text)` as its opener. That includes btZip and btBuild, even though the unzip and no-delete windows are there. The safe harbor hooks are stubs as well. `forgetLastChecked` and `readSafeHarborExtensions` do nothing. `getSearchPath` only checks whether the folders list file exists under the XDG path. So the main window can tell the harbor is missing, but nothing in the app can build it. The checked tools stay locked behind the kSafeHarborMissingText error.

I'll give `tool()` an optional `ToolOpener` parameter and fall back to `notAvailableYet` when none is passed. That keeps the other entries unchanged. `openUnzip` shows `TfrmUnZipIt` modally on `appState().defaultZipPath`. `openSafeHarbor` uses `makeToolWindow<TfrmNoDelete>(owner, true)`, which an existing comment already asks for so the hourglass shows while the window is built. It returns `safeHarborChanged` from `listsChanged()`, so the main window can re-check afterwards. The hooks then route to the real objects: `protectionCheck().forgetLastChecked()`, `safeHarbor().ReadSafeHarborExtensions()`, and `GetSearchPath()` followed by `missing()`. I prefer asking the safe harbor over keeping the file-exists check. The loaded lists then drive both the missing check and exception lookups like `isInExceptionList`, and the two can't drift apart. The safe harbor window probably needs an extension picker at runtime, so main() should register `runExtensionPicker` through `setExtensionPicker`. That is worth confirming against the window code.

In the test file, the "not available yet" test can no longer click every unchecked tool. Clicking btZip or btBuild would now open a real modal window. So I'll click the checked tools plus btStatistic only, and drop the Unzip and Build safe harbor messages from the expected list. Errors must still be empty.

Two new tests pin down the behaviour. The first starts with no folders list and confirms btDirHogs raises the missing error. It queues a Yes for the scan prompt. A zero-delay timer grabs the active modal `TfrmNoDelete`, clicks btBuild, then clicks btClose. After that the test checks that the folders list file exists and that btDirHogs now just says "Folder hogs is not available yet.". With a `FakeInstalledSoftware` pointing at a temp path, it also checks that the path is in the exception list with reason `InstalledSoftwareReason`. That proves the real harbor was loaded, not just a file written. The second test confirms btZip shows a `TfrmUnZipIt` modal that closes cleanly with no errors.

Edge cases: the timer lambda uses ASSERT inside a callback, so failures won't stop the outer test. I'll record `sawWindow` and assert on it after the click returns. The Yes answer has to be queued before clicking btBuild, because the scan prompt appears while the window runs.